The "Select Device" window's skinned frame gets only its Crystal style and caption. The rest of its stored look is missing. It should carry that look over the Crystal style: a one-pixel black border, a visible title bar in the light frame colour, no app icon, a bold 11-pixel Tahoma title, and a matching menu bar 22 pixels high. It is a dialog, so the title bar should offer only the control box, close and minimise, with no maximise, and those buttons should be transparent and sit at a fixed top offset. Without this the window does not look like the rest of the application.

Today TForm19::BuildControls creates the TskForm as a bsDialog, gives it the Crystal style and the caption "Select  Device", and moves on. Everything else falls back to whatever the Crystal style supplies. That includes the title-bar buttons, so the window probably gets a maximise button a dialog should not have, plus a default font and colours. The frame is built first because skinned controls take their look from it when they are created. So the frame's look has to be complete before any child exists, and the layout's top offset is read from the title bar's height right after.

I'll put the setup in a free helper in the anonymous namespace, SetUpFrame, and leave BuildControls short. The order matters: SetUIStyle goes first, because applying a style would overwrite the values set after it. I also turn off SetUIStyleAutoUpdateSub so the style doesn't push itself onto the child controls. After that come the border, the title bar, a single colour constant used for both the frame and the menu bar, the caption, the font, and the menu bar height. For the buttons I clear the collection and add skControlBox, skClose and skMin in that order. Each gets a top of 6 and transparency. I guard the null return from Add rather than assume it succeeds. Setting properties on the buttons the style already made would be tempting, but that keeps maximise, so clearing and rebuilding is the clean route. QFont needs its include.

One edge case: the font and the title-bar visibility can change TitleBar().height(). The setup has to run before `top` is computed, and it does. A test should check that the title bar holds exactly those three buttons in order, each at top 6 and transparent. It should also check the caption, the border width and colour, the frame colour, and that the controls still sit below the title bar.